On SVCD and DVD discs we make, the video is coded in one ffmpeg run and multiplexed in a later run that copies the finished elementary stream. The muxer in that later run never learns the video buffer the stream was coded for, so the system header may state a buffer size the stream was not coded for. A strict player or reader can refuse the disc for that. We want the program stream's headers to match the encoder's real buffer. We also want the job to check every file a step is meant to make, not just one.

Today a disc part is built in this order: video first pass, video second pass writing an elementary stream such as disc1.m2v, one ffmpeg step per audio stream, then a multiplexing step. That step reads the .m2v and the audio files and writes the .mpg with `-c copy -f svcd` or `-f dvd`, plus the packet size and mux rate. The authoring tools come last: vcdimager for CDs, dvdauthor and genisoimage for DVDs. The weak point is the copy. A muxer fed an already-coded elementary stream probably does not get the VBV buffer size the encoder used, so it writes something else into the system header. For a CD track that can exceed the largest video buffer the format allows.

The fix is to multiplex in the same process that codes the video. The second video pass then also writes the program stream, so the muxer is handed the encoder's own buffer figure. I use ffmpeg's tee muxer for this. Its first slave, `[select=v:f=mpeg2video]`, still writes the .m2v, because later steps may still read that file, so I keep it. Its second slave, `[f=svcd:packetsize=2324:muxrate=2822400]` or the DVD equivalent, writes the .mpg. The audio is already encoded, so it goes in with `-c:a copy`. The simpler path would be to keep the separate muxing step and force a buffer size on it. But then two settings would have to agree, and nothing would make them. Letting the encoder and the muxer share one process removes that mismatch.

This changes the order of the steps. The second pass now takes the audio files as inputs, so every audio step, including the anullsrc silence for a film without sound, has to run before the video steps. The new order is audio, first pass, second pass with multiplexing, then authoring. The combined step maps `0:v:0` and then each audio input, and it keeps the `-vf` chain, so the trim for the second disc's start frame stays on it. Its `Frames` count stays the video frame count, because ffmpeg's progress still counts encoded video frames. Its title becomes "video, second pass and multiplexing".

This one step makes two files, so a step's single `Output` becomes a list. `Making` takes a vector, and `TMaker::Checked` loops over every output and fails on the first one that is missing or empty, naming that file. Every other caller of `Making` needs to be updated to pass a one-element list. I also need to confirm that no step relied on the empty string meaning "not checked"; an empty list now means that. Checking that the read-back report states the system header's video buffer and compares it with a limit needs a new expected-disc field. That work sits in the maker and its tests, outside this file.

One edge case is the tee argument: it contains `|` and brackets, so the command line has to quote it, and the tests expect it in single quotes. Another is a DVD with a second, silent audio stream. Its two audio steps now come first, so every later index shifts: the second pass becomes step 3, dvdauthor step 4, and genisoimage step 5.

The tests should pin down the new order of the step titles for SVCD. They should check that the combined step carries the 15000 frames, maps `0:v:0 -map 1:a` before `-vf`, and ends in `-pass 2 -c:a copy -f tee` with both slaves. They should check that its outputs are exactly disc1.m2v and disc1.mpg. For the two-disc DVD they should place the trim on the third step, the two audio commands first, and the tee's DVD slave on the fourth. For the silent film, the source input belongs to the first-pass step and anullsrc to the first step.